The firmware integration test loads BoardHookDxe.efi straight from the FAT drive, so it never exercises the real path: the firmware's DXE dispatcher taking the driver out of a firmware volume and honouring its dependency expression. The test should hand the firmware the BoardHook firmware volume and let the dispatcher run the driver. The harness should also record whether the driver's entry point was reached and what status it returned to the firmware. It must also cope with a driver built with DebugPrintEnable 0, which has no debug-tool hand-over code. Without this, we cannot confirm that the driver loads and starts correctly in a real boot.

Right now the session finds three places in the driver by symbol when it attaches: the instruction after the CPUID back door, the `outl` in HwDebugToolHandOver, and, if planned, the MSR read. It breaks on all of them. OnStop dispatches on RIP, and a stop that matches none of them is journalled and continued. RunMachine copies `Plan.Driver` onto the drive as BoardHookDxe.efi. The application loads that file itself and starts it, so the application knows the entry status directly and the harness never needs it.

Once the application hands BoardHook.fv to the dispatcher, the firmware starts the driver, and the application only sees the result indirectly. So the harness has to observe the entry itself. The obvious place is a breakpoint at `Base + Code.EntryRva()`. When it hits, I read the 8 bytes at RSP as a little-endian return address, because the firmware reached the entry with a call. Then I move the breakpoint to that return address, and when it hits I take RAX as the status. I record `EntryReached` and `EntryStatus` in the log. An alternative would be to watch the image's return path or to trust whatever the application reports later. But catching the return address on the stack is exact and does not depend on the firmware's internals. I remove each breakpoint as soon as it fires and reset the optional. Otherwise a second visit, or some unrelated code that happens to reach the firmware's return site later, would be misread as the driver's return.

The hand-over breakpoint needs a change too. A DebugPrintEnable 0 build leaves HwDebugToolHandOver out, and `Code.Find` would fail on it. I ask `Code.Has` first, record that answer as `HandOverInImage`, and only then set the breakpoint. HandOver_ becomes an optional, like MsrRead_, and OnStop checks it before comparing. Otherwise an unset address of 0 could match a stray stop. The attach journal line gains the entry address and prints hand_over only when there is one.

In OnStop I test the entry and return addresses first. They are one-shot and distinct from the others, and the entry fires before any hook code runs. In RunMachine the drive now gets `Plan.Volume` copied as BoardHook.fv. `Plan.Driver` stays in RunPlan because the harness still needs the image's linker map to find symbols.

There are a few edge cases. The entry breakpoint should only be planted once the image is loaded. The attach point is now after the dispatcher loads the driver from the volume, and I should check that ordering in the application. Also, the return address may lie in firmware code that also runs for other images. Removing the breakpoint on its first hit limits the damage, but other images running through that site in between is a risk worth noting. If the driver never returns, for example in the fatal-error loop, EntryStatus stays empty. That is a legitimate outcome, not a harness error.

The tests should check the following. EntryReached is true in every run. EntryStatus is success where the driver runs to completion. HandOverInImage is false for the shipped build and true for the debug-print build. The first dispatch, made before PCD_PROTOCOL is installed, runs nothing, and the application reports EFI_NOT_FOUND for it. The driver base that the harness found still matches what the application reports.